The end-to-end tests around the screen-cast portal never check what the daemon actually asks for when it selects sources. The daemon should request exactly one monitor, with the cursor hidden, and consent kept until the user revokes it. If any of these drifted, for example to window capture, a drawn cursor, or consent lasting one session, the keys would show wrong colours or the user would be asked again on every start. The tests should catch that.

Today the fake portal front-end only logs "SelectSources restored <id>" when a restore token is used. The tests count that string: zero on the first start and one "monitor-0" restore on the second. Nothing records the options the daemon passes. I want the front-end to log them on the SelectSources line and the tests to assert them. In portal terms, types=1 is the monitor bit, multiple=0 means a single source, cursor_mode=1 means hidden, and persist_mode=2 means kept until revoked. The first test should expect the full line "SelectSources types=1 multiple=0 cursor_mode=1 persist_mode=2" followed directly by a newline. The newline matters: it shows that nothing was restored on that start and that no other option follows.

With the options in the line, the restore marker moves after them. An assertion that still counted "SelectSources restored" would always find zero, so the first-start check for zero would pass without testing anything. So the first-start check should count plain "restored". The second-start check should count "persist_mode=2 restored monitor-0", which also shows the restore came with the same persist request. Before writing this I still need to confirm that the daemon really sends these four values, and the fake backend's log format has to change to match. Matching the whole line is stricter than looking for each option separately, and I think that is the right trade, because it also pins the field order the fake writes.